When an item inside an archive is itself an encrypted archive, opening it today gives no way to supply a password. Checking whether the item is an archive just reads it as "not an archive" when decoding fails. The user is never told that a password is needed or that the one given is wrong. The outcome wanted: nested items can be opened with a password (by default the outer archive's own), and password failures are reported as such.

Today `item_is_archive` extracts the first bytes of the item and ignores the status from `outer.extract`. Whatever bytes came through are judged by `starts_like_archive`. For an encrypted item with no usable password, almost nothing comes through, so the answer is simply false. The callers then report "no format accepts it", or say nothing at all. `inner_archive::open` does take a password, but the check that runs before it has no such parameter. I want the check to report what the first bytes say, not just a yes or no. So I am replacing it with an enum-returning `look_at_item` that takes an optional password. When extraction ends with password_needed or wrong_password, it returns that instead of judging partial bytes. `inner_status` gets the same two values, so the open path and the failure texts can carry them through.

The xz and zstd fast paths stay as they are; those formats carry no encryption of their own here. The header comments should say that without an explicit password the outer archive's own is used, both for decoding the item and for any handler that asks. Callers need updating. The cache key for opened inner archives must now include the password, so a wrong attempt is not reused. The failure mapping and the texts need the two new cases. `single_archive_item` only needs to compare against `archive`. Tests should cover three cases for an encrypted nested archive. With no password, it reports password_needed. With a wrong one, it reports wrong_password. With the right one, it opens. A plain non-archive item should still come back as other.